When a compiled body's syntax tree is released whole, each node's 64-byte block goes back to the free list of its own size. The records made afterwards take 56 bytes, so 8 bytes of every reused block are wasted, which adds a lot to peak memory on large compiles. Freed node memory should be reusable by objects of any size.

Today the node-block layer has one way to free a block. Under the global pool it calls qestl::globalNodePool()->free. Otherwise it calls qestl::freeObjectMemory with kNodeBlockBytes, and the block joins the free list of its class. The heap comment puts the waste at 40 MB of the peak on a million varied lines. The nodes of a tree were made one after the other by the parse, so they usually lie side by side. The heap is gaining freeObjectMemoryInRun and endFreedRuns to gather such adjacent blocks into runs that can be carved again at any size.

In this file I only need matching entry points, freeNodeBlockInRun and endNodeBlockRun, in both configurations. Under the global pool there is nothing to gather, so the run version frees through the pool as before and the end call does nothing. In the object-heap build they forward to the heap, freeNodeBlockInRun with kNodeBlockBytes. releaseSubtree has to call endNodeBlockRun before it returns, or the last gathered stretch stays unkept. A test should release a large tree and check that later allocations of other sizes reuse its memory.